Every read accessor on TClipboard (HasFormat, Formats, GetBuffer, AsText, AsHtml) currently hands the same three pieces of private state to a free helper in an anonymous namespace: the adding flag, the pending formats and the pending HTML. That repetition is noisy, and each new accessor risks passing the wrong piece of state. The rule for which source gets read should live in one place inside the class, so that callers pass only what they want done with the MIME data. Behaviour must stay exactly the same.

Right now the file-local template ReadMime takes a bool for whether we are between Open and Close, the pending format map and the pending HTML string, plus a callable. If we are not adding, it reads the desktop clipboard's mimeData, falling back to an empty QMimeData when that is null. Otherwise it builds a temporary QMimeData from the pending data with MimeDataOf and reads that. The logic is fine. The problem is that every caller spells out adding_, pending_ and pendingHtml_ by hand. The helper only ever needs the object's own state, so having it take that state as arguments is just ceremony.

I'll make it a private const member template, Read(F read), declared in the header next to the other private helpers with a short comment, and defined in the .cpp above its users. It can then read adding_, pending_ and pendingHtml_ directly. I could instead keep the free function and pass *this, but it would then need access to private members, which means a friend declaration or public getters. A member is simpler. Because it is a template with a deduced auto return type, the definition has to come before the first call in the same translation unit. That holds, since every caller is in this file and comes after it. For the same reason it works without being in the header.

I'll also fold the null check on mime into a ternary. Both branches call read with a const QMimeData&, so they have the same return type and the ternary compiles for each lambda. The temporary QMimeData still lives until the whole expression finishes. The adding branch still owns its QMimeData through a unique_ptr for the duration of the call. Constness carries over as before, since the accessors are const and Read is const.

No other file should need edits beyond the header declaration, because the old helper was local to this file. Tests should pin down behaviour that must not change. Between Open and Close, AsText, AsHtml, HasFormat, Formats and GetBuffer must reflect pending data. Outside that window they must read the desktop clipboard, and with no clipboard data they must return empty results without crashing.